The sound output links the Qt multimedia stack straight into the program. When that stack is missing or broken, the whole program suffers, even though speech could run silent. Sound should load only when the first utterance plays. If it cannot load, the program should warn once and carry on silently.

Today AudioOutput holds a raw QAudioSink and the QIODevice it writes into, and open() builds them straight from QMediaDevices::defaultAudioOutput() with a QAudioFormat. So this class pulls the multimedia headers and library into the program itself. I want that dependency behind a small module interface. It is resolved with QLibrary only when open() first runs. It is looked for in the application directory first, then at the build-tree path, and the resolved entry is cached in a function-local static. If nothing resolves, open() calls fallBackToSilence, the same path a missing device already takes.

In the header I drop the QAudioSink and QIODevice forward declarations. In their place I forward-declare our own AudioSink and hold it in a unique_ptr. Because the type is incomplete here, the destructor has to be defined in the source file, and it can be defaulted. feed() then writes through m_sink and widens bytesFree() to qint64. The sink also needs its own header and a build target that defines the module name and path. A test should pin down that a module that cannot be found turns the output silent rather than failing.